Packet times read from tcpdump files, and from DOS Sniffer files too, do not land where a live capture of the same moment would put them. Opened captures can show dates decades off. Imported frames should carry the same local, 1904-based microsecond stamps the live capture produces, so that dates display correctly and times compare with live data.

Today the tcpdump reader turns each record's UTC seconds into a stamp by hand. It runs zktime::unix2mac on the seconds, adds ForeignFile::LocalOffsetSeconds(), then scales by a million and adds the microseconds. The Sniffer reader builds its start time and midnight through zktime in a similar way. The symptom is stamps shifted by decades, so the zktime conversion probably does not match the epoch or base the live capture uses. That exact mismatch still needs a look. Each reader doing its own arithmetic is what lets them drift apart.

Rather than tweak the offset in each reader, I want one place in ForeignFile that produces a program-time stamp from a UTC Unix time, and one that does the same from a local DOS date and time. Both should be built the way live capture builds its stamps. The tcpdump loop then takes its stamp from seconds and micros in one call, and the zktime include goes away. The Sniffer reader switches at the same time. A test should fix a tcpdump record at a known 2020 time and expect its stamp to equal CTimeStamp::TimevalToTimestamp of the same timeval, with the year decoding to 2020. It should also check a Sniffer start and its midnight against DateToSeconds.